The Opus encoder in the voice call runs at its default effort. That costs a good share of CPU time on every 20 ms frame for little gain in speech quality. Voice calls should use less encoder time without any audible loss or change to bitrate and FEC behaviour.

In GstVoiceCall::build the Opus encoder gets a bitrate of 32000, in-band FEC, a packet-loss-percentage of 10, the voice audio type and 20 ms frames. Complexity is never set, so it stays at the element's default, which is probably the top setting. For speech at this bitrate, the upper complexity levels buy almost nothing audible but cost a lot of encoder time. That time counts against the pipeline's per-frame budget, and elsewhere the same work is trimming per-buffer latency, such as the appsink's processing-deadline.

I set "complexity" to 5 in the same g_object_set call that already sets the other encoder properties, and I rewrite the comment to say why. I leave bitrate, FEC, frame size and audio type alone so that loss counting and recovery keep the same meaning. The test should show that an encoded call still decodes, and that FEC copies still appear in SILK packets. I still need to check encoder time against the benchmark.